When the operator picks one of the replay modes in the toolbar, the replay should start at a position chosen from the position bar's current position and its replay range. A single replay should start from the current position if it lies inside the range. Otherwise it should start from the range's beginning, and the bar should jump there. A continuous replay should start from the range's beginning while the bar keeps its position. This matters because a replay that starts outside the chosen range, or at its very end, gives the operator nothing to watch. Nothing in the tests currently guards this behaviour.

The fixture can already show a record and set the bar's numerics (ReplayBegin, ReplayEnd and CurrentReplayPosition). It can select a mode in RecordReplayModes and read back the commands the backend recorded. So I can pin the behaviour down from the outside. The rule probably belongs in the bar rather than in the code that issues StartReplay. The caller asks the bar where to start and passes that on with the range end and a play-once flag. I still need to check how the toolbar assembles StartReplay today before I trust any particular argument order. I expect the start at argument 3, the end at 4 and the once flag at 5.

The boundaries need care. A current position before ReplayBegin must fall back to the begin. A current position exactly equal to ReplayEnd must also fall back, so the range is treated as half-open and a replay never starts at its own end. In the once case the bar itself should move to the start it reports. In the continuous case the start is still the range's begin, but the bar should stay where it was. With a current position of 2010 and a range starting at 3000, the bar should still read 2010 afterwards. This asymmetry is the easiest thing to get wrong, so it gets its own row.

The test is data-driven with four rows: current inside a range starting at 0, current before the range, current at the range's end, and the endless mode. I clear the recorded commands after setup so that only the commands triggered by the selection count, then settle. The test then checks that exactly one StartReplay went out. It compares its start, its end, and a once flag of 1 for Replay and 0 for Replaycontinuous. Finally it reads GetCurrentPosition on the bar to check the position afterwards.